A desktop file whose Icon is ":/icons/mail.png" is accepted as an absolute path. The launcher then loads that icon from the program's own compiled-in resources. The same thing happens when XDG_DATA_HOME, XDG_DATA_DIRS or HOME start with ":/": they are taken as real folders. Only paths from the file system's root should count. A ":/" value should be dropped, the same way relative values already are, so that outside input cannot name the program's resources.

Today four places decide "absolute or not" with QDir::isAbsolutePath: EnvironmentFolder, the Icon branch of ParseDesktopEntry, and the HOME and XDG_DATA_DIRS checks in ApplicationFolders. The icon-loading code elsewhere does the same with QFileInfo(row.Icon).isAbsolute(). Qt treats ":/..." as absolute because it names its resource system. So a value like ":/share" or ":/icons/mail.png" passes, even though nothing from a desktop file or the environment is meant to point there.

Plain paths from these sources are just strings that should start with '/'. I'll add a small helper, IsRootedPath, that checks path.startsWith('/'), and use it in all four spots in that file. A deny-list for ":" would be more fragile than stating what is allowed. In the icon loader I'll use the same startsWith('/') test. It's a different file, so the helper isn't reachable there unless I expose it; an inline check is simpler. Icon values without any '/' still go to QIcon::fromTheme as theme names. "../icons/mail.png" stays rejected, because it contains '/' but isn't rooted.

Tests should pin down a few cases. An Icon of ":/icons/mail.png" yields no icon but keeps the name. XDG_DATA_HOME=":/share" falls back to HOME's .local/share. In XDG_DATA_DIRS, entries like "relative", "~/x" and "./y" are all dropped, leaving the default /usr/local/share and /usr/share folders.